READ CAPACITY (16) data decodes the two-bit RC BASIS field through a fixed list of meanings that covers only 0 and 1. On an ordinary SAS or SATA disk that text can misdescribe the reply, and the reserved values 2 and 3 have no entry. RC BASIS should show as its raw bits, so real disk replies decode cleanly.

Right now kReadCapacity16Data decodes bits 5–4 of byte 12 as Enumerated against kRcBasisNames. That table has long sentences for only 0x0 and 0x1, and the one for 0x0 is worded around zones. A reserved 2 or 3 matches nothing, and the enumerated path probably shows that as unknown or reports a finding. The tests for this area want realistic SAS and SATA disk replies to decode with no finding. I could add the reserved values to the table or reword the zone sentences. But the neighbouring P_TYPE and PROT_EN bits are already plain Binary, and a short bit value is accurate for every device. So I'll decode RC BASIS as Binary with nullptr, like its neighbours.

With no user left, kRcBasisNames goes. I still need to search for any other reference to it before I delete it. The Reserved bits 7–6 of byte 12 and the fields around them keep their positions. A test should decode READ CAPACITY (16) data with RC BASIS set to a reserved value and to 0 or 1. It should check that the field shows the bit pattern and that no finding appears.